Importing a fleet file today can only add new vehicles. Rows for plates already in the fleet cannot bring their changes in. The user wants to choose in the import preview to update existing vehicles too. The preview should show what each update changes, and the fleet grid should then show those vehicles rewritten in place, not duplicated on top.

Right now `importFile` opens `TFormImport` with a plan. It connects `rowsSaved(plates)` to a lambda that looks up each plate with `FindCar`, puts the car on top of the grid with `m_model->insertRowAtTop`, and then calls `updateFleetFigures`. Updating needs two things from this side. First, the signal has to tell new vehicles from updated ones, so it will carry `added` and `updated` lists. An updated car already has a row, so inserting it again would duplicate it. Instead I rewrite its existing row with `refreshData(plate, *car)`, the same as after the editor.

Second, the preview's "更新已有车辆" checkbox has to re-plan the file. I hand the form a replanner that captures the path as a std string plus the account, and calls `PlanImport(path, account, update)` under a wait cursor. The plan still comes from this side, since only here are the path and account known. The form keeps its old plan when the new one fails. A test should check that an updated plate is refreshed and not inserted, that added plates still go on top, and that toggling the checkbox changes the preview.